Today kavo-upload only sends a file's raw bytes. A build that produces an Intel HEX, S-record or ELF image first has to be passed through objcopy -O binary, and a forgotten step can put the wrong bytes on a board. The uploader should read those formats itself, with the gap fill and address span under the user's control, and send exactly what objcopy -O binary would make of each file. A broken file must be refused, with a reason, before the port is opened. Production lines also need a way to see what would be sent, including the CRC-32 of the padded image, without a board attached.

The CLI test file currently covers raw images. UploadToPort loads the file with LoadFirmwareImage, refuses an empty file as FileNotReadable, and sends the padded bytes. With the format readers, the gap fill, the max size and an --info mode coming in, the tests need a way to check the whole set of formats. It should not depend on my own reading of what a HEX or ELF file "should" contain.

The oracle I trust is objcopy -O binary. Writing expected bytes into C++ arrays would copy my own assumptions about the formats into the tests. So a fixtures script (tests/firmware-fixtures.sh) builds the files and their objcopy binaries and writes a "cases" list into a folder. The tests find that folder through KAVO_FIRMWARE_DIR, which is a Windows path under Wine. Each line of the list starts with "good" or something else, then a name and a file. A good line goes on with the oracle file name and any options, such as --gap-fill or --format. A bad line goes on with the start of the reason the uploader must print. I read the list with istringstream, and for bad lines I take the rest of the line after the whitespace, because reasons contain spaces. Then ValuesIn feeds a parameterised CliFirmware suite. Names come from the list with '-' turned into '_', because gtest names must be identifiers. PrintTo keeps failure output readable. I need to include <sstream>.

For a good case, the test runs the upload against the simulated board, acts as the one who resets when asked, and expects exit 0. What the simulator receives must equal WireBytes of the oracle. The oracle must not be empty, so a missing fixture cannot pass quietly. For a bad case, the important property is that nothing reaches the board. So I reset the simulator first, leaving the board ready at once: anything the uploader sent would then be recorded. Then I expect exit status 2, the "Can't read from the specified file." line, an explanation prefixed with "kavo-upload: FILE: " that matches the expected reason (the trailing "*" there probably acts as a wildcard in HasLines), and an empty SimReceived.

Since UploadToPort prints an "Image:" line only for non-binary formats in bar or log display, raw uploads keep their current output. The JSON result gets an "image" field only when an origin is known.

For --info I pin down one fixture, odd-length.ihx. It has 1000 bytes at 0x0800ff00 through 0x080102e7, which crosses a 64 KiB boundary, so extended linear address records are exercised. It pads to 1024 bytes, 16 blocks. I compute the CRC-32 in the test with the reflected polynomial 0xEDB88320, separately from the uploader, over Padded(oracle), and expect the format, addresses, bytes and crc32 lines on stdout with exit 0. No --port is given, which shows that no port is needed.

A small unrelated fix: in CliStalledWrite, the unbraced if around an ASSERT_EQ gets braces. ASSERT_ expands to a macro whose dangling-else shape compilers warn about, and the braces make the scope explicit.